Some record fields are stored on disk as a single unsigned byte, but the field visitor interface only handles 32-bit and 16-bit integers, booleans and floating-point types. Such fields cannot be described, serialized, converted to JSON or exercised in tests. Single-byte fields need first-class support.

The abstract field visitor has pure virtual methods for each primitive kind, such as Int32, UInt32, UInt16, Bool32, Float and Double. To cover one-byte fields I am adding an unsigned 8-bit hook next to UInt16 and implementing it in every concrete visitor. The archive visitor passes the value to the archive's Field, the same way the other widths do. The JSON visitor writes the value on output. On input it reads an integer bounded to 0 through the uint8_t maximum and only then narrows it, so an out-of-range value is never silently truncated. I am not widening the byte to uint16_t at call sites, because that would change the on-disk size.

Since the new method is pure virtual, this test file's visitors stop compiling until they override it. The describing visitor records it with std::to_string. That matters because streaming a uint8_t directly would print it as a character. The filling visitor assigns the next counter value cast to uint8_t. Tests should confirm that a byte field round-trips through the archive and through JSON, and that a JSON value above 255 leaves the field untouched. Any other visitor subclasses in the project probably need the override as well, which still needs a look.